The format conversion is driven by the whole UI context. It reads the source path from an edit box and the target from the "convto" text, and it reports nothing back to its caller. It should run from a job description and its run state alone, and tell the caller when it refuses to convert. That way it can be called and tested without form controls.

Today Conv_m2s takes a Context and reads the target format from the convto control's text through TargetLetter. The tests show the source format is found in the file that Edit1 names. Its state lives in cx.job, and it talks through cx.ui. It returns void, so a caller cannot tell a refusal (source already in the target format, or in a format it cannot read) from a finished run, except by looking at the boxes. CheckSubRipNb also takes the Context. I want the conversion to take a JobRun instead: the job carries sourcePath and convertTo, state holds the run data, and talk does the dialogs. It returns false on a refusal, after the box that explains it.

TargetLetter becomes FormatLetter over a SubtitleFormat, with the text parsing left to ConversionFormat. I keep the letters as they are ('S', 'M', 'A', 'R') because the read and write steps key on them. The Run struct, the header helpers and ShowEndText move to JobRun and RunState. The progress count comes from state.Progress instead of the cpl control. The tests should still check that convto texts map to the same letters, including "microdvd" and "" both giving 'R'. They should also check that a refusal leaves OutCount at 0 with the expected boxes.